The paper settings tool's integration tests leave several behaviours users depend on unchecked. Enter should move focus round the placement fields and round the margin fields. The image list should report each image kind and a missing file properly. The notice for the 11th pasted image should appear only once. The layout should fit both the 1280x1024 and 1024x768 screens. Page lines set in the tool should appear in the text engine's printed PDF. The image adjustment controls should be offered only for the right model and start number. Without tests, regressions here go unnoticed.

The integration test file already drives the tool through a script (clicks, typing, selects, dumps, snapshots) and reads back records, dumped dialog state and PNG snapshots. Helpers such as ReadAll, Tool, Frame, NewFrame and Run are enough for most of the new checks. Nothing in it yet looks at printed PDF output, and no test builds a drawing with many pasted images. Those are the two pieces I have to add before I can write the tests.

To check that page lines reach the text engine, I run vekframe printsheet on the frame, write a small .PRM, run txtprn and then inspect the PDF it leaves under print/pdf. For the inspection I want poppler's pdfinfo and pdftotext. I add a small Output helper that spawns the program with posix_spawnp from an argument vector and sends its standard output to a scratch file through a file action. I use an argument vector rather than popen so the PDF path never passes through a shell and needs no quoting. If the spawn fails the helper returns an empty string, so the expectations fail and print the empty text instead of crashing.

The page-lines test should pin down that only pages 2 and 3 are printed, with "Pages: 2" and no ページ1. The footers must read "- 5 -" and "- 6 -", the era date must contain 令和, and the title 工事名 must sit left of the date on the same line.

For the image tests I build a drawing with the drawdb API. vekimg sample lays out the sample images. I then add twelve paste records: bitmaps of 1, 4, 8 and 24 bits, a TIFF, a file that does not exist, and six more 24-bit bitmaps. I also set the paste count in the header and save the drawing next to the images. One test selects the first six images and checks the colour labels in order, from ﾓﾉｸﾛ to ﾌﾙｶﾗｰ. It checks that the TIFF's dot size is read from its header, and that the missing file shows "No Data" in all three fields along with the cannot-analyse message on stderr.

A second test covers the 11th image, whose settings live only in the .EXI file. It waits for notice 2024 on the first choice. On a later run, choosing the image again after others must not reopen the notice, so clicking 2024.2025 has to fail with "no open dialog 2024".

The Enter test covers both rings of fields. It types into a placement field or a margin field, presses Enter a number of times, dumps the dialog and finds the line carrying "\tfocused". That line must start with the expected control id, including the wrap back to the first field and the case right after the placement button. The layout test sets VEK_SCREEN for each screen size and unsets it straight after, so later cases are not affected. It snapshots the host, the paper dialog and the sheet list, then checks the host size, that the dialog fits beside the monitor width and that the sheet list fits beside the dialog.

The adjustment test runs model 8651 with start numbers 1, 0 and 2, and model 103 with start number 1. The header comment names model 8551, which I should reconcile with the cases. Only 8651 started with 1 should leave controls 2010, 2011, 2020, 2021 and 2012 enabled. Everywhere else the white-out label 2029 should be reported hidden. Each case uses SCOPED_TRACE so a failure names its row. The added includes cover spawn, fcntl, wait, cstdio and the drawdb headers.